Starting the program opens Data.db twice: once to check what the data folder holds, then again for real. Each opening repeats the slow key step, which delays every start. When the data is current, the second opening should not be needed. Separately, existing files never receive indexes added to their tables after a release.

Today `ExaminarDatos` builds its own `TVDBDatabase`. It opens it read-only unless a journal is present, then drops it when it returns. `AbrirBDUS` then calls `CerrarBDUS`, `PrepararBDUS(false)` and `Open` from scratch. I will let `ExaminarDatos` take an optional connection. When it gets one, it opens non-exclusive and not read-only, so it matches how `AbrirBDUS` opens the file. It leaves that connection open only when the state is `Actual` and closes it otherwise. `ExaminarBDUS` records this in `bdusExaminada_`. `AbrirBDUS` reuses the connection only when that flag is set and `BDUS` is still connected, and `CerrarBDUS` clears the flag. I want the flag rather than `Connected()` alone, so that reuse is tied to this examination and not to whatever connection happens to be open. The caller can also start `AbrirBCA` on another thread and wait for it before anything reads it. Whether that is safe alongside Data.db probably still needs a look.

`CompletarEsquemaDataDB` only creates missing tables, so later indexes such as `IDXNotasColor` never reach existing files. I will add a pass that creates each one that is missing, logs any failure, and lets the file open without it.

A test should show that a temp table survives from examination into `AbrirBDUS`, that it is gone after `CerrarBDUS`, and that an older or foreign file stays closed with its bytes unchanged.